One entry in the case table of the ClassifierText RawTextBodyScoresAsTheParsedOne test is laid out awkwardly. The concatenated Text literal hangs far to the right after the Subject, unlike its neighbours. I want it laid out the way the project's formatter expects, so the table is easy to read and a formatter pass leaves it unchanged.

Each entry in the cases array holds a description, Subject, Text and Html. The "other scripts and no UTF-8" entry keeps its Text on the same line as the Subject. That Text is made of two adjacent string literals, and the second one is pushed far right to line up under the first. The layout looks like what an older formatter run produced. A current formatter run probably puts the concatenated literal on its own lines, indented like the field that follows. This is whitespace only. The literals, the stray bytes such as \xff and \xcc\x81, and the split between "bad\xff" and "bytes" all stay exactly as they are.

The split has a purpose and must stay. If "\xff" were joined straight to "bytes", the 'b' would be read as part of the hex escape. So I move the break point only, keeping both pieces as separate literals. Nothing else has to change. The test still checks that the raw text body scores the same as the parsed one, and it only needs to compile and pass as before.